A live trend view repaints the whole plot every time a sample arrives, even when the new point would land on the same pixel. With fast controllers this burns CPU for nothing. Live plots should repaint only when the change would be visible. Fresh values must still reach screen readers at once and reach the screen within a few seconds.

Today liveSampleAdded appends the fresh samples to builder_ and calls refreshStatus. It then follows the newest key and queues a replot on every single sample. At the usual axis spans, many samples fall within one horizontal pixel, so most of those replots show nothing new. The plan is to remember the key of the newest point at the last repaint in paintedNewest_. A repaint then happens only when the newest key has moved at least one pixel's worth of keys, computed as range size over axisRect width, with the width floored at 1. It also happens when the wait reaches LiveRepaintDelay seconds, so the last values are never held back long. A negative move forces a repaint too.

After rebuildLive I set paintedNewest_ to -LiveRepaintDelay so the next check repaints. showLive sets it from builder_ as well. I move the repaint and refreshStatus into repaintLive. updateDescription still runs on every sample so accessibility stays current. A test should check that samples within a pixel cause no replot and that the delay bound holds.